Each test suite repeats, by hand, the setup the application does at startup: turning on JavaScript and plug-ins in web settings and making settings default to INI. Each also re-implements the scan of a BrowserView's scene for its web view. When startup setup changes, the tests can silently drift and stop exercising what the real program runs. The tests should reuse the application's own setup and share one way of finding the web view.

Right now this hostile-page test's initTestCase enables JavascriptEnabled and PluginsEnabled on QWebSettings::globalSettings() and sets QSettings::IniFormat itself. The bridge test and the main-window test do the same thing independently. The bridge test even carries an "as main() sets them up" comment, which is a promise nothing enforces. I'm adding a static MainWindow::prepareApplication() that does this startup work, and each test calls it. That way a future change to startup reaches the tests automatically. I'd rather make it a static on MainWindow than a free test helper, because the application itself should call the same function. Then tests and the app can't diverge. Whether main() actually calls it still needs a look.

The second duplication is the loop that casts the view to QGraphicsView, since BrowserView's own scene member hides scene(). The loop then dynamic_casts each scene item to QGraphicsWebView. I'm moving that into TestSupport::webViewIn in a shared webviewfinder header and replacing the copies here and in the bridge test, including its second BrowserView in viewDestroyedWithLookupsPending. The old loop kept the last match. The helper should probably keep that behaviour, and it should return nullptr when nothing is found so the existing QVERIFY(webView) still catches a missing view. With these changes, this file no longer uses QGraphicsScene, QGraphicsWebView, QSettings or QWebSettings directly, so those includes go and mainwindow.h comes in. The suites passing unchanged, with chartReady and Player still reached, is the check.